Bag has two ways of asking whether pages are leaves: a single-page check and a batched one that reads uncached pages in runs. Keeping both duplicates the cache, offset and free-page checks. Leave only the batched form, with its header comment describing the whole behaviour.

Today `Bag::isLeafPage` takes one offset. It answers from the cache if the page is there. Otherwise it validates the offset with `checkPageOffset` and throws via `throwDamaged` if the page is in `freedPages_`. Then it reads the single page and tests `kAttrLeaf` in the attributes at `kNodeAttributes`. `leafPages` does the same job for a vector of offsets and batches the uncached reads into runs of consecutive offsets. The single-page form is probably redundant now that tree walks can gather their child offsets and ask about all of them at once. I'm removing it rather than reimplementing it as a one-element call to `leafPages`. That keeps one path for the validation and damage checks.

The header comment for `leafPages` currently says "the same for several pages". I have to rewrite it so it stands alone: it checks pages in the order given and reads uncached pages in runs. Any remaining callers of `isLeafPage` still need a look and must move to `leafPages`. Tests should pin down several things. Each page gets its flag in the caller's order. Cached pages are answered without a read. A free page or a bad offset raises the same damage errors as before.